Settings carries state that nothing relies on. It keeps a copy of the work folder and a "last write error" string that no production caller reads. The only caller of lastError() is the tests. I want Settings cut down to what is really used, so its interface stops promising things nobody consumes. Writing, reading and recording a failed local-machine write must behave the same as today.

Right now the Settings constructor takes the work folder by value and moves it into m_workFolder. It then derives m_prefix from that member. Besides exposing WorkFolder(), it keeps m_lastError, which WriteSetting overwrites whenever the user write or the machine write fails. Callers only need the prefix, and the real record of a failed machine write already goes to the user branch under SOFTWARE/Veltaron/ERROR_WRITING_TO_LOCAL_MACHINE, value "ErrorMsg". Keeping a second, in-memory error channel is redundant. It is also a little misleading, because a machine failure silently replaces a user failure. I will drop both members and their accessors, and have the constructor take a const reference and compute the prefix straight from the parameter. I still need a full-project search to confirm that nothing else calls WorkFolder() or lastError().

The tests in the settings fixture use lastError(), so they need new checks on persisted state. After a successful write to both branches, the user branch should have no ERROR_WRITING_TO_LOCAL_MACHINE/ErrorMsg entry. When the machine branch is blocked, the user value should still read back, and that ErrorMsg entry should be non-empty. This is a tidy-up pass, so I will also look for other dead pieces nearby, such as helpers or fields that nothing references.